The points command reads the whole input file into memory and then goes over the text more than once: it detects the layout, reads the points once just to see if they are in degrees, and reads them again to prepare them. It also cannot read points from standard input. Two more things need fixing. A file whose points lie on one line is reported as bad input, when it should be reported as "nothing to compute". And the problem text gets printed twice. The command should read a file of any size only once, accept "-" for standard input, and classify these cases correctly.

Today PreparePoints takes a whole string_view plus a fixed format and a bool. The command gets there by loading the file with ReadFileBytes, copying it into a string, calling DetectPointFormat, and running ReadPoints once only to read LooksGeographic. PreparePoints then reads the points again. Memory grows with the file size, and a pipe cannot be read at all. I want PreparePoints to take a source instead and read it once. The format should be optional, detected on the first lines when it is absent. Geographic should also be optional and default to the set's LooksGeographic. PreparePoints keeps the format it used so the caller can report it. A TFileError from the source propagates, and the command turns it into TInputError. I keep the string_view overload as a thin wrapper over a text source so the dialog and the tests still work.

To tell "points on a line" apart from "too few points", I catch TPointsOnALine before TPointError and record it in an OnALine flag. The command then throws TNothingToCompute for it. ReadingSummary gets a withProblem flag so the command can leave out the problem and keep it as its own error message. MakeTerrain can throw TPointError for an oversized grid, so it moves inside the try block. Tests should cover that collinear points set OnALine, that a stream source gives the same result as text, and that auto-detection of degrees works with no format given.